In the conjugate-gradient loop, every iteration makes a second full sweep over the residual. It exists only to compute the weighted squared norm for the stopping test. That sweep is wasted memory traffic on a hot path. The residual update and the stopping test should give exactly the same results, with one less pass over the data.

Right now, conjugate_gradients steps c along system.direction and then updates the residual with r[i] -= alpha * q[i]. Straight after that it calls weighted_square(weights, r) to get the weighted squared residual. The stopping check then returns when alpha * gamma <= 0x1p-52 times that value. So each iteration walks r twice and reads weights once, even though the norm only needs the freshly updated r[i]. I want to fold the accumulation into the update loop as left += weights[i] * r[i] * r[i], right after each r[i] is written, and compare against left.

I keep the loop order and the per-element expression. Then the sum is probably the same as weighted_square's, but I need to check that helper, because if it sums in another order or scales differently, the stopping point could shift slightly. The threshold and the curvature early return stay as they are. A test should confirm that the iteration count and the coefficients match the old behaviour on a few systems.